The issuer id lookup says it checks the stored SDID's format, then returns any non-empty value anyway after drawing a random id it throws away. The rule should read plainly: keep any existing id untouched, and generate and save one only when none is stored.

Right now issuerId reads SDID from BasicConfiguration and returns it early only if it matches a 32-character uppercase hex pattern. Any other value falls through. The code builds a fresh id from 16 random bytes, then sees that current is not empty and returns current anyway. So the pattern check has no effect on the result. For a hand-edited or lowercase id it only costs 16 random draws that are discarded. It also suggests to a reader that malformed ids get replaced, which they do not. I could make the regex meaningful and replace bad ids instead, but the comment says a hand-edited id is kept on purpose. So I am keeping that behaviour: one non-empty check up front, and the QRegularExpression include goes away.

Return values do not change, so callers need nothing. A test should pin down three things. An empty SDID produces 32 uppercase hex characters and writes them back. A non-empty value, whether well-formed, lowercase or arbitrary text, comes back unchanged and is not rewritten. Repeated calls return the same id.